Error reasons from saving files, such as "the file could not be created", "the written file could not replace the old one" and the short-write message "only %1 of %2 bytes could be written", are fixed English literals. Translators cannot reach them, so localized builds show English fragments inside otherwise translated failure messages. These reasons should be translatable like the rest of the user-facing text.

Today SaveDevice builds its failure reasons with QStringLiteral. There are three: openForWriting when file_.open fails, commit when file_.commit fails, and writeData on a short write, where the text reports the bytes written (clamped at 0 with std::max) against the requested size. Each reason goes through fileFailureReason together with errno and the file. Literals like these never reach the translation tools, so they stay in English.

SaveDevice is a QIODevice-style class with plain namespace functions around it, so I'll use QCoreApplication::translate with an explicit context, "common::SaveDevice". That keeps the context stable and readable, and it needs no Q_OBJECT or tr() setup. I'll do the same in the neighbouring file helpers (AtomicFile, RecoveryStore, SheetOptions, SheetLayout), each with its own namespace-qualified context, so the whole sweep is consistent. The %1/%2 placeholders have to stay inside the translated source string, with .arg applied afterwards, so translators can reorder the numbers. The <QCoreApplication> include is the only other edit in this file. fileFailureReason, the errno handling and setErrorString stay as they are. A test should check that with no translator installed, the short-write reason still reads "only N of M bytes could be written" with the right numbers, and that the open and commit reasons are unchanged in English. The .ts files probably need to be regenerated afterwards.